The comments in the Method7 band tests tell a history. They say single orders "used to pass by chance" and that orders 100 and 380 passed "before unstable eliminations were redone". A reader can't check that history, and it hides the lasting reason. The comments should instead say what holds now: with b = A*1, one order can come out exact by chance, so the tests cover a range of orders.

Two comments in the band-test section describe the exact-recurrence effect as past events. The first says single orders "used to pass by chance". The second says 100 and 380 are the orders whose first elimination "passed by chance with x = 1 before unstable eliminations were redone". Those statements belong in a change log, not next to the tests. What a reader needs is the present reason. With b = A*1, if the first unknown comes out as exactly 1.0, the recurrence stays exact whatever the growth. So one order proves nothing, and 100 and 380 are kept as orders where that can happen.

I'll rephrase both comments to state that lasting fact and link the second to the first ("the chance noted above"). Nothing else moves. kRedoneFrom stays 20, the order list stays 5, 10, 25, 100, 380 and 700, and the note on 700 and kLargeOrder stays as it is. No code or test behaviour changes, so nothing new needs testing. The edit only has to keep the order descriptions accurate.